When a history file is opened again and its size, modification and change times are the same as when its bars were read, the loader trusts the history already loaded and does not read the file at all. MetaTrader terminals rewrite the current bar at the end of the history file through a shared mapping. On Linux, once that page is dirty, further writes leave the stamps as they were, so a bar rewritten this way never shows up on the next Open. A bar rewritten near the end of the file should show on the next Open, even when the file's stamps say it is unchanged.

Today LoadHistoryFile works out `same` as sameFields plus one of two things. Either SourceUnchanged says the file is the one known was read from and its stamps are unchanged, or FileHoldsBars compares every bar from headerSize on, block by block. The first case short-circuits and reads no bars. SourceUnchanged already refuses files that were not settled (the HistorySourceSettledNs rule), because later write() calls bump the change time. Mapped writes do not reliably bump it: Linux stamps the file only when a clean mapped page is first written. A terminal that keeps retouching its last bar can therefore change the bytes while the stamps stay put.

I don't want to drop the stamp shortcut and compare the whole file every time, because that throws away the point of taking known's arrays cheaply on a long history. The terminal's rewrites land at the end, so I'll compare a fixed tail of HistoryTailCheckBytes (65536) even when the stamps agree. FileHoldsBars gains a `from` bar index that defaults to 0. It seeks to headerSize + from * layout.Size and sizes its buffer by count − from. If `from` is at or past the count it returns true. When the stamps say unchanged, `from` is (size − HistoryTailCheckBytes − headerSize) clamped at 0, divided by layout.Size. That is the first bar with bytes in the tail, so a bar straddling the boundary is included. Small files fall back to a full compare. The header comments must now say the stamps shortcut still reads the tail, and what it cannot see: a mapped change further back that leaves the stamps alone.

The test maps the file MAP_SHARED, dirties a bar's close before loading, and loads. It then writes a new value and forces a source that SourceUnchanged accepts. It checks three bars: the last bar, the first bar in the tail, and the bar just before it. The first two must show the new value and the third must keep the old one, which pins the boundary exactly.